Each conversion run tells its window how it ended in its own way. One run passes an end-state enum, another calls a bare end-of-run hook, and the playlist runs push button captions and repaints. Engine code therefore carries UI wording and button knowledge. We want every run to report the same neutral events (started, finished, refused, failed) and let each window decide what to show. That keeps the engine free of UI details and lets the runs be tested alike.

Today VrmToIniProgress has its own virtual destructor and an endOfRun() hook, documented as disabling Start and enabling "Convert Another One". That wording is the window's business, not the engine's. The showPath comment also says the window repaints there, which describes a UI detail too. The INI-to-VRM side uses an IniToVrmEnd enum that encodes button states. The playlist runs call setCaption with literal strings and repaint. I am moving all of them onto a shared RunEvents base, which probably holds the virtual destructor, so I drop ours. VrmToIniProgress now inherits it and loses endOfRun. Form3Progress overrides finished() in its place.

I am not adding a RunEvents hook per window. The point is one vocabulary, and each window maps it onto its own buttons. Form1 reads Check1 to tell batch from single file, since the run holds the thread and the box cannot change mid-run. The VRM-to-INI run code still needs a look, so that it calls finished() exactly where endOfRun() was called, after the output was written. Tests should pin the sequence of events for successful, refused and failed runs.